Exporting an animated emoji only respects the chat service's byte limit. The service also limits how many frames an animation may have, so a GIF can come out too large to post. A long animation can take a while to export with no sign of progress, and nothing stops a second Save or Copy from starting while the first still runs. The user should see how far the export has got and be able to cancel it, with the earlier status line coming back afterwards. In batch runs, messages should name each picture as it was given, so two files with the same name can be told apart.

Today the editor keeps a single `maxBytes_`, defaulting to `kDefaultMaxBytes`, and passes it into the `ExportRequest`. `renderThen` returns nothing. If the picture is still a first look, it puts a lambda on `waitingForFinal_` that calls `renderThen` again once the final picture arrives. `load` takes only a URL, so every message names the file by `fileName_`. Nothing tracks whether an export is in flight, and the header exposes no way to stop one or to report progress.

The frame cap is the simplest piece. Rather than adding a second loose member, I want the byte and frame caps together in one `GifLimits` value, seeded from `defaultChatTarget()`, because the export request carries exactly that pair. `setMaxFrames` clamps to zero, which means any number of frames. `setMaxBytes` keeps rejecting values below 1. `MadeFor` records what an earlier export was made for, and I add `maxFrames` to it, probably so a result made under one frame cap is never taken for one made under another. `ExportedEmoji` gains a source frame count, so callers can tell when frames were dropped to fit.

For progress and cancellation, I hand the worker a shared `Progress` that it reports into and that can be cancelled. The editor holds the same pointer in `exportProgress_`, and `isExporting()` simply checks whether that pointer is set. I show progress with the `progressShown_` timer, which reads the fraction on this thread and writes it to the status line. That seems better than having the worker signal on every frame, since the worker can run on any thread. When an export starts, `setExporting` saves the current message and kind in `beforeExport_`. `cancelExport` cancels the `Progress`, clears the pointer and puts the saved status back. `exportingChanged` fires only when the state actually flips.

For a second request I ignore it rather than queue it. `renderThen` now returns false while an export runs. A queued Save would open another dialog after the first finished, which is confusing, so I choose to drop it. I only set the exporting state when `backgroundWork_` is on. A synchronous run, such as the command line, finishes before control returns, so it has nothing to show.

The tricky case is an export waiting for the final picture. Splitting out `runExport` lets the deferred closure capture the `Progress` and run only if `progress == exportProgress_`. A cancelled export therefore never wakes up later, even if a new export has taken its place. Save should make the animation's GIF while the file dialog is open, and `writeSaved` then joins the chosen location with the finished emoji. I still need to check how its two halves meet when the user dismisses the dialog or cancels partway. I also need to look at what happens if a new picture loads mid-export: does the stale result get dropped without leaving the exporting state stuck on?

Beyond this header, the export module needs the `Cancelled` failure and the `Framing` argument. The command-line code passes both limits and a display name through `openFramed`, and `load` gains a `shownAs` argument. Tests should pin down the following:
- A second Save during an export is refused.
- Cancel restores the earlier message and kind, emits `exportingChanged(false)` and delivers nothing.
- A cancelled export that was waiting for the final picture never runs.
- A frame cap below the source frame count yields fewer frames while reporting the source count.
- A negative cap becomes 0.
- Failure messages use the given display name.